The ICMS report builds each item's declaration key by converting the header texts to numbers. That conversion is fragile: it parses digit strings with toLongLong and toInt. The report should take the key from the same typed declaration key the other listings now use, and still fill zeros when no declaration is in context.

In RptICMS::preencherItens, the detail step reads ChaveRelatorio::doCabecalho again. That gives the IE, the period as YYYYMM and the type, all as QStrings. It then narrows toLongLong or toInt results into qint32 and qint16 for item.setIE, setPeriodo and setTipo_Declaracao. ChaveRelatorio is being retired across the report base and the other listings in favour of ChaveDeclaracao::doContexto(), which returns an optional typed key. This call site has to follow, or it stops compiling. I switch it to doContexto and read c->ie, c->periodo.numero() and c->tipo directly.

RptInfoAnuais and RptKOMR go through chaveListagem, which throws error 13 on an empty key. Here I keep the old behaviour instead: a failed text conversion used to yield 0. So an absent key sets all three parts to 0 rather than throwing. The buscar lambda then builds ChaveDeclaracao::de from those zeros as before. A test should check that a present context key populates all three fields, and that no context key yields zeros without an error.